The host code hard-codes device-specific identifiers such as the trend menu name "menuObserveTrend" and the "tag" variable. A device description that names these differently breaks the watch command and the upload and download workflows. These names should be defined once, in a single place, so they are consistent and easy to adapt.

At present run_watch gets its list of variables by passing the literal "menuObserveTrend" to host::menu_variables. Elsewhere, upload and download pass the literal "tag" to values().get, values().forget, registry().find and read_variables. These strings depend on the particular device description, yet they are scattered across the workflow code. Supporting a description with other names would mean hunting down every copy, and one copy could easily get out of step with the others. I am gathering them into one profile object, host::kProfile, declared in host/profile.hpp, with fields such as trend_menu and tag. The call sites then read those fields. This file only needs the new include and the trend_menu lookup.

I am choosing a single constant profile over threading names through Options, because that keeps the function signatures unchanged. It also leaves room to make the profile selectable later. Behaviour should not change. A test should check that watch with CSV output still lists the same trend variables. It should also check that the tag comparison in download still warns when the tag differs.